The status item has a state that none of the icon factory's named images draws, so the tray has no picture of its own for it. Add one more named image, distinct from the others, and keep the test checking that every image is drawn.

Today the factory knows nine names, and the test `drawsEveryNamedImage` pins exactly that. For each name it draws a 48-pixel image, checks that it is not null and has the right size, and collects the raw pixels into a set. Nine distinct byte patterns prove that no two names share a drawing, and an unknown name such as "statusitem-unknown" gives a null image. The new state, probably tied to the logged-out and pause/start work in the status item menu, needs its own image in the factory's name list and its own drawing.

Adding the name alone would fail the size assertion. Reusing an existing drawing would pass that assertion but fail the distinct-count check, so the new image has to differ in pixels. I will raise both expected counts to 10 and leave the unknown-name check as it is. Whatever picks the icon for a status probably also needs a look so that it maps the new state to the new name.